The Monte Carlo generator dialog is a one-shot settings form. The user confirms the settings, one draw is made and kept, and that is all. Users want to work inside the dialog instead: run draws, retain or discard them, reset, and finish with OK or Cancel. The headless test platform has to be able to script those button presses, so the workflow can be tested without a GUI.

Right now NewMonteCarloCommand asks the platform for settings through AskMonteCarlo and validates them, showing a message box for any problem. It then draws once with a candidate cap, keeps the points, writes the settings file and finishes the scenario. The dialog has no say between those steps, because the command owns the whole loop. I'm moving that work into a CMonteCarloSession that owns the operations. The command only builds the session and hands it to Platform().RunMonteCarloDialog. The base platform keeps the old behaviour: confirmed settings are run once and kept with OK, and refused ones end as Cancel. So existing tests that queue a plain settings answer should keep working.

For the headless platform, which I'm changing here, I need a way to play buttons against the session. I'll keep a deque of action sequences filled by QueueMonteCarloActions. When nothing is queued, the override falls back to the base behaviour, which draws on the queued settings answers. When a sequence is queued, it records "MonteCarlo" as the question asked, then applies each Edit, Run, Retain, Discard or Reset to the session in turn. It stops at Ok (returning true) or Cancel (returning false). A sequence that runs out without either one has to end as Cancel, so the session always gets closed. Tests should pin down that ordering, the implicit Cancel, and the fallback to the settings answer.